Reads of the kanal table currently depend on the query planner's sampled statistics, which are refreshed after each section write. On some playlists, for example ones whose categories are contiguous, those statistics rate every index alike, and the planner chooses a poor path. Reads should use the right index every time, whatever the data's shape. The statistics refresh after each rewrite should no longer be needed.

Today, after a section is rewritten, istatistikleriTazele runs a sampled ANALYZE on kanal so the planner can pick among the indexes. With a sample limit, a playlist whose categories are contiguous gets statistics that make every index look the same. The planner then walked a section by its adult flag up to the category, when it should have gone straight to the category. So statistics cannot be relied on. I'm dropping the refresh and naming the index in each read with INDEXED BY. The category page picks i_kanal_bolum, i_kanal_yetiskin or i_kanal_sira depending on its filters, and the summary writer's MIN(id) lookup uses i_kanal_bolum. In favorite refresh, favorileriTazele gets the same treatment. The series logo lookup on liste_kimligi, bolum and seri_adi uses i_kanal_seri, the lookup by adres uses i_kanal_adres, and the fallback by ad uses i_kanal_ad.

INDEXED BY makes SQLite fail to prepare the statement if the index is missing or cannot serve the WHERE clause. I need to check that these three indexes exist under exactly these names and that their leading columns match the equality terms. If they don't, the favorite refresh breaks outright instead of just running slowly. The test asserting sqlite_stat1 rows after a rewrite goes away with the refresh. The benchmark should cover both contiguous and randomly spread categories, so the category page stays fast regardless of how the data is laid out.